The strip benchmark reports one cost per block in three settings, next to a plain biquad loop. That cost includes the work the strip does every block to feed its own editor's meters, and nothing separates that work from the DSP itself. We want matching runs of each setting where the editor is reduced to an empty graphics context with no controls. The gap between each pair would then show what the editor costs the audio thread. The existing three benchmark names should stay as they are so earlier figures still compare.

At the moment BM_Strip takes one argument, the setting (kDefaults, kEverything or kEqOnly). It builds the plug with MakePlug, fixes the clock and seed, and sets rate, block size and reset before timing. It is registered three times under the Strip/... names. Every measured block probably still goes through the metering path that pushes values toward the editor. So each figure mixes DSP cost with editor traffic, and I cannot tell how much of the ratio to the plain biquad comes from the meters.

I want a second benchmark argument as a switch, not a separate benchmark function, so both variants share one setup and one timing loop and differ in a single line. When state.range(1) is set, I attach an IGraphicsHeadless sized 460 by 640 with no controls. I do this before SetSampleRate, Reset and SetBlockSize, so the plug sees it attached when those run. Attaching still exercises the normal path from the plug to its graphics, only with nothing behind it. Removing the metering calls instead would measure a different code path. The existing registrations change to Args with a 0, which keeps their names and numbers comparable. Three .../bare entries use 1. The header comment should say what the bare runs mean.

Some points still need checking. Does AttachGraphics take ownership of the raw pointer, so the headless object is freed with the plug? Does the headless class exist in the project with that constructor signature? Does attaching in a benchmark need any open or close step for meters to flow? A useful check is that both runs of each setting give the same audio output, so the difference is timing only.